When a scene's script asks for a file that is not there, the player should stop the way it does for other start-up failures: print "Demo Error: Error loading texture (p.bmp) - Abort" or "Demo Error: Error loading mesh (m.x) - Abort" and exit with 255. This must hold whether the request comes from the script's init or from its render. Only a live reload should carry on past such a missing file. Users need a clear failure, not a silently broken scene.

StartUpFailuresReportTheirTextAndExitCode is a table of cases. Each case has a setup lambda that builds a loose demo in a folder, then the command-line arguments, then the expected exit code and error text. The one existing case in this area checks a missing loader.jpg with "main.demo --screenshot 0 shot.png". No case yet covers a file that a scene script asks for. The empty kDescription has no scenes, so I need a second description constant with one layer holding a single scene, "clear", that runs s.as from 0 with end -1 so it plays for ever. Then a screenshot at time 0 runs the script's init and at least one render.

I want two cases because init and render are different entry points into the script, and an error from each may be handled on its own path. One script loads a missing p.bmp in init; the other loads a missing m.x in render, which also covers meshes as well as textures. Both should give exit code 255 and the same "Demo Error: ... - Abort" shape as the loader case. The live-reload path is meant to tolerate a missing file, so I state that limit in a comment above the cases and leave it out of this test. Whether script-side load failures already reach the abort path during start-up and playback still needs a look in the player and scripting code. If they do not, that code has to change along with these cases.